The `qmx score` command can only write R's default residual. Users comparing results with R also want the other residual types: deviance, Pearson, working and response. They want to ask for them in `--output` as `residual:deviance`, `residual:pearson`, `residual:working` and `residual:response`, optionally followed by the usual index and name fields.

Each such column should get a readable default header such as `residual.pearson`. Error messages should name the type the user actually typed. The list of known types shown after a typo should stay short, with the subtype spelling left to `--help`.

Right now `parseScoreOutput` splits the item at its first colon. Everything before that colon is the type, and what follows is an optional index and name. So `residual:pearson` is read as type `residual` with index text `pearson`, and that is wrong. The default column name comes from `baseName`, which returns the friendly name unchanged, with "response" mapped to "fitted". A friendly name containing a colon would then become a column header with a colon in it. That is awkward in CSV and clashes with the `--output` syntax itself.

The parsing fix is to look one field further. If the first two fields together, up to the second colon, name a kind known to `findKind`, I treat them as the type and move the split point to the second colon. Otherwise I keep the plain first field. This keeps `residual:0:res` working as residual, index 0, name res, because `residual:0` is not a kind.

I only need a one-level lookahead, not a general split on every colon, because subtypes are a single field. `baseName` changes the colon to a dot, giving `residual.pearson`.

The unknown-type message currently lists every friendly name. Once the subtypes exist, that list would get long, so I filter out names containing a colon; `--help` can describe `residual:TYPE`. `ScoreOutput` also needs to carry `friendly`, set in `makeOutput`. The caller that checks required columns then reports the name the user typed, since `procType` probably differs from it.

That caller builds copy outputs with brace initialisers, so those need the extra field too. It also has to require the weights column for the new residual types, and it probably needs a look to confirm the ordering of the struct's members.

The test should fit lm and glm models, including one with a cbind(successes, failures) response and one with weights. It should score with `residual,residual:deviance,residual:pearson,residual:working,residual:response` at every chunk size and compare each column with R's `residuals(fit, type)`. That needs a relative tolerance, plus an absolute floor for residuals near zero. A typo such as `residual:pearsn` should still fall back to the plain `residual` kind with `pearsn` as the index text, so it probably fails as a bad index, and a case for it is worth adding.